The show-items viewer has no item-by-item walk that other code can call. A caller that wants the first, last, next or previous item of the chosen article class, or only those on screen, has nothing to use. Next and previous now work by building a full list of candidate articles on every step, which also costs a copy of the design's article set each time. I want callers to be able to walk the items in design order. Without recurse, the walk should keep to outermost articles. Each step should update the current item and position, and should leave them as they were at either end.

Today the tool answers every step by calling Candidates(), which runs EachArticle over the whole root. Without recurse it climbs every parent to drop nested articles, and it pushes the survivors into a vector. CurrentIndex then scans that vector for m_pCurrent, and Step moves along it, skipping off-screen entries unless auto pan is on. That is fine for the keyboard commands, but nothing outside can ask for "the next item". Every single step also rebuilds the whole list and does a parent climb for each article. I want public GetFirst/Last/Next/Prev plus visible variants, and I would rather walk the tree directly than keep the vector machinery.

The plan is a pre-order walk below Root(). After goes to the first child unless the node Prunes. Pruning means no recurse, not the root, and an article of the class, so nothing below an outermost one is visited. Otherwise After climbs to the nearest right sibling without going past the root. Before mirrors this: it takes the left sibling's deepest last descendant, stopping at a pruned node, or else the parent unless that parent is the root. LastNode is the same descent from the root's last child. FindForward and FindBackward apply TakesPart to each node, including the start. TakesPart requires an article of the class with an item, other than the root. This gives the same order and membership as Candidates, without the per-article parent climb and without allocating.

The tricky edge is starting from a current article that sits inside an outermost one while recurse is off, which happens when the selection chose child. WalkStart climbs to the root and returns the outermost pruned ancestor. So "next" carries on past that ancestor, and "previous" begins from it. Before from the ancestor gives its left neighbour, and the previous lookup includes the ancestor itself, so it lands on g in the test layout. WalkStart also returns null when the parent chain ends before the root, meaning the article has been detached. Each getter must leave the current item and position untouched when nothing lies that way, so the walk has to finish before anything is committed. Take commits, and PassOffScreen holds the old item and position to restore them if no on-screen item remains.

StepTo moves onto these walks, and Candidate replaces the vector overload so that next and previous share one path. ItemOnScreen needs the control-point check, which is why the plane geometry and vector item headers come in. The vector include and the private helpers go away. I also document SyncSelection and GetItemCount while I am in the header.

Tests should walk forward and back with recurse off and on and compare against {a,g,c} and {a,g,child,c}. They should check Position at each step, and that the current item stays put at both ends. They should start from child without recurse to confirm next gives c and previous gives g, then a. After zooming so that a is off screen, they should check that the visible forms begin at g. A curve article should also be checked, one whose extents meet the window but whose line segments do not.